The hint about R2 bridging the diode is only tested far from its threshold, with R2 at 22 kΩ. Boundary cases are needed, with R2 just below and just above the point where it stops bridging, so that a wrong threshold or an off-by-one comparison gets caught.

Right now the parameterized HintRow suite checks "R2 überbrückt die Diode" only with R1 = 820 kΩ and R2 = 22 kΩ, plus an ideal-diode row that yields no hint. With a resistance that far from the limit, the hint would still appear even if the threshold in the hint logic were moved a good way. I want two rows that sit close to the limit on each side. From my calculation, at the end of the charge about 56 % of the current flows through R2 when R2 is 270 kΩ, and about 47 % when it is 330 kΩ. That puts the two values on either side of one half. The first row should give the bridging hint and the second should give an empty hint.

I am only adding test rows. The component selection with(0, 5), C1 = 1 µF and the frequency of 1 stay as in the existing bridging row, so R2 is the only input that changes. A short comment explains the percentages so the chosen values make sense to a reader. If the implementation's threshold is not actually near one half, these rows will fail, and that is part of the point. The real rule still needs a look to confirm it.